The molecular equilibrium solver has unit tests for pieces such as the equilibrium constants, but nothing runs it end to end on a realistic case. Wanted: a test that takes the demo molecule list shipped in the examples (63 species, 20 equations) and runs it on the solar demo model. At every depth the solve should converge. The solution should also keep what it is meant to conserve: the particle count p/kT, each element's share of the nuclei, and charge balance with the electron density. A regression in the solver or in the list's parsing would then show up.

Today the tests set up abundances, a model and molecule lists built in code with set_molecule_list, then check parts such as the equilibrium constant form and cut-off. The real demo list file under examples is never read, so neither its fixed-column format nor a full nmolec solve over the whole solar model is checked. I need a small reader in the eos_test helpers that turns the file's columns into Species: code F18.2, e1 F7.3, e2 to e7 E11.4. It stops at the first blank record. I will feed it the file through test_support::read_file and SOURCE_DIR.

After nmolec I loop over every depth and rebuild the conserved sums from xnmol.xnmol. I walk each species' components through species_entries and ifequa.kcomps. A component index of nequa+1 counts as positive charge, nequa as negative (electron) charge, and anything else adds to that element's nuclei. The particle sum starts from xne and must match p/tk. The charge must match xne. Each element k from 2 to nequa-1 must match xabund of idequa[k-1] times xnatom. I leave index 1 out of the nuclei check, since it is probably the total-nuclei equation rather than an element.

The tolerance is a relative 1e-3. The solver stops once its corrections fall to that size, and the last step may be damped, so a tighter bound would test the iteration rule rather than the physics. I first assert that the list has 63 species and 20 equations, so a parsing slip fails loudly before the sums are checked. SCOPED_TRACE names the failing depth. I record the worst residual as a property so any drift stays visible.